The CPU rule tables still cannot express some conditions that the hand-written CPU logic relies on. A rule cannot fire just after the fighter leaves one of a range of previous states, for example when a stand or air parry has just ended. A step cannot branch on how far the current state record's variant has gone. And a rule cannot start a parry, or hold the guard only while no parry is waiting for a hit. I want these expressible in the tables, so that this behaviour can be described as data.

Today a rule's condition can test the band, the own state, the own recovery, the opponent's state and fighter, and the threat from GetCpuThreat. Nothing looks at f->state.previous. The step gates cover always, chance, own state and low life with no power-up running. A step can give lines, trigger a command, pick one of several line sets, or guard, but it cannot start a parry. So I am adding a previous-state range to CpuRule, checked in ConditionHolds. I am using a from..to pair rather than one exact state because a range lets a single rule cover both STATE_STAND_PARRY and STATE_AIR_PARRY. I am also adding two gates: CPU_OWN_VARIANT_AT_MOST, and CPU_PARRY_IDLE, which holds while parry_type is 255. Finally, a parry flag on CpuStep calls StartCpuParry after the lines and the command and before the guard.

The range is inclusive at both ends, and it only applies when own_previous_from is not CPU_ANY_STATE. Ordering matters for the parry. If a parry has just started, a later step gated on CPU_PARRY_IDLE must see that parry_type is no longer 255 and skip the guard, so the fighter does not parry and guard on the same frame.

The test should cover both ends of the previous-state range, and a state one past the range, which should fall through to the next rule. For variants it should check 1, 3 and 4 so the at-most boundary is pinned down; the step's `other` field is probably the fallback step. It should also include a threatened frame that yields no lines, then confirm afterwards that parry_type has left 255. I reset parry_type to 255 before each case so that earlier cases do not leak a started parry into later ones.